Today the "-threads" option is refused outright. Any value, even "threads=2", fails with "TODO: option - threads", so users cannot say how many threads the codecs and filters use. This happens both on the command line and in per-input option text. Users want to pass a number, or "auto" for as many as suit the machine, and bad values should get a clear "Invalid value" message. A "-noautorotate" input flag is also wanted. It keeps the next input's pictures as stored, with the display matrix kept. Without these, common ffmpeg-style command lines fail.

Right now the "threads" entry in Vocabulary() throws "TODO: option - threads" for every value. The options struct carries ThreadCount = 1 with a comment saying "threads" is refused, and the encoder set-up copies that fixed count into enc->thread_count. So the stored count never comes from the user.

I'll parse the value in the handler itself. "auto" maps to 0, meaning as many threads as suit the machine. Anything else goes through strtol, and I reject it if it is empty, has trailing characters, or falls outside 0..1024, with "Invalid value \"…\" for option \"threads\"". I trim both the value and the name first. I also record ThreadCountGiven, because the transcoder's owner gets a default through SetDefaultThreadCount. CodecThreads() has to tell an explicit "threads=1" apart from no option at all, and a sentinel value in ThreadCount alone would blur that, since 0 already means auto. The per-stream thread_count assignments in the encoder set-up come out. Where the effective count gets applied now still needs checking against the pipelined loop work.

noautorotate is a plain flag, so it follows the FlagOrEmpty pattern beside "re" and "loop_input", stored in NoAutoRotate. The tests that expected the TODO message must change. "threads=2" in input option text should now set ThreadCount to 2. The bad-value cases and the command-line failure case should use "many" and expect the new message. A check that "auto" gives 0 would also be worth pinning down.